UTF-8 text where a Latin-1 sign is followed by a space and then a digit or word, such as "© 2024 Company", "½ cup" or "§ 3", gets detected as CP949. Each two-byte sign is also one valid CP949 syllable, so it gets misread. Such text should be recognised as UTF-8, since these patterns are common in copyright lines, recipes and legal text.

Today text_scan::character counts a Latin-1 sign as UTF-8-like only when an ASCII letter, digit or sign is right next to it. Any other character clears pending_sign_ at once. So in "© 2024" the space drops the sign before the digit arrives. The text then has nothing UTF-8-like, and it falls through to the CP949 reading. That reading succeeds, because the two bytes form one KS X 1001 syllable. I'll add a second flag, sign_spaced_, so that a single space after a pending sign keeps the sign alive for one more character. If a letter, digit or sign follows, like_ is counted. Anything else, including a second space, clears it.

I limit this to exactly one space. Skipping any amount of whitespace would loosen the heuristic for CP949 text, where a syllable followed by spaced numbers is plausible. The header comment describing the rules also needs this case. The tests should pin down the three one-space cases as UTF-8, and "©  2024" with two spaces still as CP949, so the limit stays tight.